Building a parallel join from ready-made procedures only works with a list of plain no-argument functions. Procedures that need their join state cannot be passed up front; they must be added one by one. Calling with just two procedures also means building a list first. All of these forms should be accepted, and every form must keep the procedures in argument order, because exception task numbers follow that order.

Today the only batch factory takes a vector of std::function<void()> and adds each item to a fresh ParallelJoin() in turn. I want the same for a vector of TWeftJoinDelegate, plus two-argument forms for both kinds. Copying the loop four times is pointless, so I'll put one template helper in an anonymous namespace. It takes a vector of either type and relies on join->Task accepting both. The two-task forms just wrap their arguments in a vector in order. The header needs the three new declarations, with a note that the two tasks keep argument order. A test should build each of the four forms from two failing procedures and run them with NumTasks(1). It should expect an EJoinException with two inners numbered 0 and 1 and the combined message "a; \r\nb". The delegate forms should also check that state->Task() is non-null.

Separately, the Worker in this file picks its join state by the int index it is handed. I'd rather it read its number from the task's own "NumWorker" parameter through IWeftTaskEx, so the state it uses is tied to the task itself. Probably that int does not always match the worker's slot, though this needs a look. I'll also index FJoinStates with at() instead of [], so a bad number throws rather than reading past the end.